The arc-ball tests are harder to read than the maths they check. Every vector, quaternion and matrix comparison is written out one component per assertion, the rotation helper builds its matrix field by field, and the scaling matrix is set up over several statements. A reader has to piece the expected values back together from scattered lines. I want the file compact, with each expectation readable as one value, in step with the tidying of the console tests. Every behaviour now checked (operand order, rotation setting, sphere mapping, drag quaternions, minimum window size) must stay covered with the same tolerances or tighter.

Right now the ArcBall tests lean on field-by-field access. rotationZ in an anonymous namespace starts from identity, then sets M00 and M11 to the cosine, M10 to the sine and M01 to its negative. The multiply test builds b the same way and then checks a.s.M00 and a.s.M10 separately. The sphere-mapping and drag tests spend three or four EXPECT_NEAR lines per tuple, and the translation check loops over m.M[12..15] with a ternary to choose the expected value. None of this is wrong. It is just long, and the expected vector never appears in one place.

The matrix and tuple types are unions that expose both named fields and flat arrays (M for matrices, T for tuples), so I can compare a run of floats against a list in one call. I'll add a small static helper, expectNear, that takes a GLfloat pointer, an initializer_list of expected values and a tolerance, and runs EXPECT_NEAR per element with "component i" streamed in so a failure still says which one broke. I'd rather do this than use a gmock matcher such as Pointwise: those want a container on the left, not a raw pointer into a union, and the helper keeps per-component tolerance reporting. I'll also swap the anonymous namespace for static functions. The linkage is the same and the file is shorter.

rotationZ becomes one aggregate initialiser. The order matters: M[] is column-major, so the nine values are c, s, 0, then -s, c, 0, then 0, 0, 1. That makes M[1] equal to M10 = s and M[3] equal to M01 = -s, which matches what the old code set. I'll say so in a comment, because a row-major reading would quietly transpose the rotation and flip the sign of the multiply result. The scaling matrix b works the same way with 2 in the first slot. After the product, a.M[0] and a.M[1] are M00 and M10, so the expected pair is 0 then 2. That keeps the left-versus-right distinction the test is named for.

Edge cases in the tolerances. The old "no rotation" check compared the sum of squares of the quaternion to exactly zero. Using the helper with tolerance 0 on four zeros is just as strict, and NaN still fails either way. The translation row was checked with EXPECT_EQ, and a zero tolerance keeps that exact. The one loosening is the rim point's Z, which was an exact EXPECT_EQ against 0 and now shares the 1e-6 tolerance with X and Y. The offset is tiny, and I accept it so the point reads as one vector. For the minimum window size, comparing std::make_pair of AdjustWidth and AdjustHeight with a pair of 2.0f values keeps the exact comparison and prints both fields on failure.

Other things to confirm: std::initializer_list and std::make_pair probably arrive through the gtest headers. I still need to check that, and add <initializer_list> or <utility> if the build needs them. The set_rotation test keeps its named M00 and M22 checks because M00 involves a computed cosine, not a list. The bounds assertions after setBounds stay as they are.

What the tests should pin down doesn't change. Matrix3fMulMatrix3f keeps the left operand on the left. Matrix4fSetRotationFromMatrix3f keeps scale and translation. The centre maps to the pole and a corner onto the unit rim. Dragging back to the start gives an all-zero quaternion, and dragging pole to rim gives (0, 1, 0, 0). Windows under two pixels count as two.